A DXF MLINE record can declare a huge number of elements across its vertices. Each vertex is capped per element, but the record as a whole is not. A small file can therefore make the reader build an outsized structure. The total memory a record costs should stay proportional to the bytes the file spends on it. Records beyond that should be read only partially, not rejected.

In ReadMultiLine, each code 74 pair starts a new element on the current vertex. The code caps this with kMaxElements (64) per vertex, and vertices themselves are capped by kMaxVertices (1'000'000). Those two limits multiply to up to 64 million elements for one record. Each element is an object with its own parameter storage, so a crafted record can ask for far more allocation than its size on disk justifies. Lowering either per-vertex or per-record limit would reject legitimate drawings. What is missing is a budget for the whole record.

I want a running count of elements for the record, checked alongside the per-vertex cap. Once it reaches a record-wide limit, further 74 pairs are skipped with `continue`, the same way the per-vertex cap already skips them. Because `expected` is reset to 0 before the check, parameter pairs after a skipped element are probably ignored too, so the rest of the record is read to the limit rather than failing. I start the count at 0 and set the limit to 4'000'000. A test should build a record past that total, with each vertex under 64, and confirm the total element count stops exactly there and the record still returns.